When a plot run ends, the window itself decides what the status line says, which fields get marked as unreadable, and how the drawing area is described. That logic is tied to Qt widgets, so it cannot be tested without the GUI. It should move somewhere testable, with the window only displaying the result.

Today PlotWindow::plot picks the status text for a missing function equation based on area_->pointsSet(). It reads the fields and uses markUnreadableFields to mark them and build the "Nicht lesbar" suffix. It returns early when runs_->depth() > 0. Otherwise it analyses the curve and calls describeArea with an AreaState. describeArea then assembles the text through areaDescription, passing the unit, the point count and the curve description. So the rules for what a finished run reports live in window code and in the accessibility helpers, and only a running window exercises them.

I want a plain RunOutcome (end, unit, points, whether an outer run continues) to go into a pure reporting function in plot. It returns an optional status, per-field marks, an optional description and the discussion. The window's showReport then only applies these. describeArea takes a finished string. The nested case becomes "no description", so fields are still marked but discussion_ is left alone. present() now runs once at the end of plot. The header swaps curve_analysis and accessibility for run_report, and markUnreadableFields goes away. Tests should pin the statuses for no function with zero and non-zero points, the unreadable-fields suffix, and the absence of a description inside a nested run.